The folder tree view's source is not laid out the way the project's formatter would lay it out. The create call in `OnCreate` is wrapped awkwardly, and a short `if` in `OnSize` is split over two lines when it would fit on one. Bring the file into line with the formatter, alongside the file grid sources, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

`CWsFolderTree::OnCreate` creates `m_pTree` with `WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT | TVS_SHOWSELALWAYS`, a 1×1 rect, `this` as parent and `kShellTreeId`. It returns -1 if the pointer is null or creation fails, and otherwise calls `OnTreeCreated`. The current wrapping hangs the style flags under the call's open parenthesis and pushes `TVS_SHOWSELALWAYS` onto a line of its own. `OnSize` resizes the tree to the client area only when it has a window handle, but that statement is split in two even though it probably fits within the column limit the formatter uses. Neither shape is what the formatter produces.

This is a whitespace-only pass. I will run the project's formatter rather than re-wrap by hand, so the result matches what the tool emits on the next run. It should break after `!m_pTree ||`, keep all the style flags on one line, and join the `OnSize` statement into a single line. The file grid sources get the same treatment. Tokens, flags, ids and control flow must stay identical, including the -1 return paths and the `GetSafeHwnd` guard. To check it, I will confirm the formatter's check mode reports nothing for these files and that the build is unaffected. No functional test is needed.